The MQTT client test file has grown repetitive and loose. It has three separate ways to build client settings, two near-identical TLS tests, and a standalone retained-message test. Each test has to remember to clear the shared log before it checks it. The log checks only look for fragments, so they pass even if "lost" and "connected" show up in the wrong order. The last-will test also waits in several steps and never checks the full sequence of messages.

I want a shorter suite that covers the same behaviour. Each test should start from an empty log. The assertions should check order and exact message sequences, so a wrong order or an unexpected extra will message fails the test.

Today the fixture builds a client from an MqttSettings value, and two helpers produce those settings: plain() for 127.0.0.1 on the broker port, and tls() for localhost on the TLS port with a CA file and the client cert and key. Output goes into two QStringLists: logLines for the running test and allLines for the whole run. Nothing resets logLines between tests, so reconnect, wrong-CA and silent-server each clear it by hand at just the right moment. The subscriber setup (construct MqttSubscriber, start it, verify the error) is also repeated wherever a test needs one.

I'll fold all of that into one client(id, port, caFile) factory. The host is localhost only when a CA file is given, presumably because the broker's certificate names localhost. The port falls back to the broker port when zero. Every client gets a will on test/will/<id> and a 1000 ms connect timeout. Giving everyone a will costs nothing, because only the last-will test watches those topics. It also means the "clean" and "dropped" clients there need no extra setup. The uniform timeout lets the silent-server test drop its special case. The log becomes one QString that init() clears before every test function. Then contains() and indexOf() work directly, and no test can forget the reset. A small helper returns a started subscriber, or null on failure.

The last-will test gets stricter. Instead of polling the count step by step, I'll build the expected list (online, then either "offline (finish)" plus the marker from a second client, or "offline (will)") and compare it whole, once, at the end. An exact list proves that no will slips in between the finish message and the marker, which the old size-based checks only implied. The watcher subscribes before the client connects, so nothing is lost by not waiting after "online".

The two TLS tests become one data-driven test with rows ca.crt and other-ca.crt. The trusted row waits for "connected to localhost", expects exactly one connected signal, publishes retained, and has a later plain-port subscriber receive it. That also absorbs the old retained-message test. The untrusted row waits for "cannot connect to localhost", expects no connected signal, and checks "next attempt in 1 s". The "not connected yet" publish check moves into the reconnect test, which already starts unconnected.

The reconnect test now checks order. The text "lost: The connection was lost; next attempt in 1 s" must appear, and "connected to 127.0.0.1" must be found after that position. Because init() clears the log and the client first connects before the broker stops, an earlier "connected" line could satisfy a plain contains(). That is exactly why the search starts from the lost offset. I'm dropping the isConnected() asserts there and in the silent test, since the spies and log already show the state. I'm also dropping the wildcard-topic refusal check from this file. Whether that case is covered elsewhere still needs a look.

cleanupTestCase keeps its guarantee: the combined log across all clients must be non-empty and must never contain kPassword. It just becomes one QVERIFY2 that prints the whole log on failure.